Status bar panels, such as the clock, repaint their whole label every time the text changes. A clock ticking every second redraws every digit, even though usually only the last one or two change. The panels should repaint only the digits that actually changed, and look exactly as they do now.

StatusPanelBox holds a plain QLabel with a sunken panel frame. showText elides the text on the left when it is too long and calls setText on the label, and QLabel then repaints its whole contents. CaptionLabel already draws the changed part only, but plainKind accepts just wrapping, frameless, margin-free, top-aligned plain text. That suits the window captions and rules out a framed, vertically centred, non-wrapping status panel. So I will make the panel's label a CaptionLabel, set its format to plain text and call showCaption instead of setText. CaptionLabel needs the most work. plainKind relaxes to plain text aligned left or right. A new textArea reproduces where QLabel puts the text: inside the frame and margin, indented by the indent, or by half an "x" when the label has a frame and no indent of its own.

Layout and drawing use textArea rather than contentsRect, and they pass wordWrap through. paintEvent draws the frame itself now. The full-width-space path is taken only when wrapping. The test should cover a framed, vertically centred row such as "03:01:19" becoming "03:01:20". Its image must match QLabel's pixel for pixel, and only the last digits may be repainted.